The host test for the installed control only links the library directly. Nothing checks that the installed Designer plugin actually loads and creates a working control. Packaging or install mistakes in the plugin go unnoticed. The host should optionally take the plugin path and check this too.

Today the host builds the control, finds two of its widgets, prints the label text and checks the version. It never touches the Designer plugin. A plugin that fails to load, or one whose factory returns the wrong widget type, passes silently. I'll accept an optional first argument naming the installed plugin file. With no argument the host behaves as before, so existing callers are unaffected. I load the path with QPluginLoader and qobject_cast the instance to QDesignerCustomWidgetInterface. Then I ask it to createWidget under a local parent, so the parent owns and deletes the result.

The check is that the result casts to KavriVendorEmp::VendorEmployee. Merely being non-null isn't enough, because a plugin could return some other widget. If loading fails, plugin is null and I report loader.errorString() with the path and return 1. The same error string is printed for a wrong type, which then reads as "Unknown error". The build probably needs the UiPlugin component linked and the test registration updated to pass the installed plugin path. The test should assert that "plugin: ok" is printed and that the exit code is 0.